The file-system layer can rename, remove and make folders, but it has no hard links and no way to make a rename durable with a folder fsync. It also cannot say whether a rename may replace the file a running program was started from. Callers need these to replace files, such as a program's own binary, safely across platforms.

Today the header declares realPath, rename, remove and makeDir. The POSIX implementation wraps rename, unlink, mkdir and utimensat, but not link. A caller that wants crash-safe replacement cannot link a file to a second name. It also cannot fsync the parent folder after a rename, so the new name may be lost on power failure. I am adding three declarations: link, syncDir and renameOverRunningProgram. link should fail plainly where the file system has no hard links, rather than falling back to a copy, because a copy is not the same thing. The capability query stays a plain bool, not a runtime probe. On POSIX it returns true. Windows locks the running binary, so a Windows implementation, if one exists, still needs a look.

On POSIX, syncDir opens the folder with O_DIRECTORY | O_CLOEXEC and calls fsync. It saves errno before close so that close cannot overwrite the error it reports. link reports failures against the source path. The implementation file's header comment needs updating to list these. Tests should check three things: after link, both names show the same content; link onto an existing name fails; and syncDir on a missing folder returns an error.